The board form is currently both the game window and the display the engine reports to. Because of that it can be built without any game behind it, and a test can write a statistics line and then read it back through the form as if the form were engine state. The form should become a plain view of a game session. It should be made with the session it shows, draw what that session reports, and only display statistics. The language test should keep checking that every caption fits its control in each language, under this arrangement.

Right now F_Board inherits ostrand::Display. It implements SetLabel, LabelText, RedrawBoard, PollInput and the other engine callbacks, and it has a default constructor. The language test depends on all of that. It builds `F_Board english;` and `F_Board board;` with nothing behind them, fills the five statistics lines through SetLabel, and then checks `LabelText(ostrand::StatusLabel::State)` against "State: 4 / -32000". That last check exists because the engine used to read its own labels back in its own words. Once the engine reports through a session, the form no longer serves as storage the engine reads, so that check has nothing left to test.

The header is changing so that the form takes an `ostrand::game::GameSession&` and a `SessionSignals&` in its constructor. Display-only calls replace SetLabel, for example ShowStatistic(label, QString). I could hide the session behind a default argument so the test stays as it is. That would keep the old idea that a form can exist without a game, so I won't. Instead the test builds one SessionSignals and one GameSession over it, and passes both to the English form and to the translated form. Sharing one session between the two forms is fine here, because the test only measures captions and never plays a move.

In the test, SetLabel becomes ShowStatistic and the texts stay the same. The read-back assertion goes away. The checks that remain still cover what matters: "New" on Btn_NewGame, "State: " on Label18 only when no language is installed, the Qt "&Yes" translation, and every caption fitting within the room the English caption had. One thing I need to look at is whether the shown-needs lambda still picks up the same direct children now that the form is built on a session. If the session's reports redraw anything during construction, the captions should not change. The test needs to include GameSession.h and SessionSignals.h.